Importing a big photo as a web-sized copy freezes the window for a noticeable moment with no sign that anything is happening. Users may think the program has hung. While the copy is being made, the user should see that work is in progress.

In ImportChosenPicture, once the user settles how the picture is to be imported, ImportPicture runs synchronously on the GUI thread. For a large photo that means decoding, possibly shrinking, and re-encoding. The re-encoding side is being made cheaper: it will judge photo versus drawing on a small sample and no longer encode the full image both as PNG and as JPEG. Even so, a big photo still takes a moment, and the window gives no feedback during it.

Moving the work to a worker thread would need progress plumbing and re-entrancy guards, which is too much for a pause of this size. The simplest honest signal is a wait cursor. I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) around the call and restore it right after, before any dialog such as the failure message appears, so that dialog shows a normal cursor. The restore has to be reached on every path. ImportPicture returns a value, so the only way past the restore is an exception, and I'd want to check whether that can happen. I also need the QGuiApplication include. The result can become const, since it is only read afterwards. This is hard to test automatically. Any test should at least confirm that the override cursor stack is back to empty after a successful import and after a failed one.